When several downloads run at once they all write to the one download bar, and that goes wrong. Progress from one download replaces another download's open question. A cancelled download hides the bar even when the bar is showing something else. A failure covers whatever is there. Stop cancels every download, not only the one on screen. Clicking the same link twice starts a second download, and its question waits where nobody sees it. The bar should show one download at a time, and each button should act on the download it shows. Updates that cannot be shown should wait until the bar is free. A repeat download of the same address should be refused, with a note saying so.

Today every download path in the controller calls the display directly. `onReceivedData` calls `showProgress` on each chunk, `startSaving` shows initial progress, `onFinished` shows the finished file or calls `dismiss` for a cancellation, and `fail` shows the failure. None of them check whether the bar is busy with another download. Questions are already serialised through `ask` and `questionAnswered`, but progress from a running transfer can still draw over an open save question. The Stop button is wired to `cancelAll`, so it stops downloads the user isn't looking at. If a download fails or is cancelled while its question is open, nothing withdraws the question, and the queue probably stays blocked until the user answers something that no longer matters.

The cause is that the controller never records who owns the display. I'll record that with two weak pointers. `m_asked` holds the download whose question is open. `m_shown` holds the download whose state the display shows. Every non-question update goes through one place, `present`. It stores the update as the download's `latest` closure and marks it unseen. It draws the update only if no other download's question is open and no other unfinished download holds the display. When the display frees up, `presentWaiting` picks what comes next: a running transfer first, otherwise the last ended download whose final state nobody has seen.

I could queue every update instead, but progress is superseded constantly, so keeping only the latest closure per download is simpler and shows nothing stale. I'll keep the existing question queue and number the questions. `ask` and `questionAnswered` increment `m_question`, and each answer callback captures the number it was asked under. A question can now be withdrawn by `withdrawQuestion` when its download ends. If the bar later delivers the late answer for it, the number no longer matches and `questionAnswered` ignores it. That only holds if `dismiss` on the bar also drops its stored answer callbacks, and the bar side needs that change too.

On cancellation, `withdraw` clears the download's pending closure. It withdraws the download's question if one is open, and otherwise dismisses the bar only when this download is the one shown, then lets whatever waits come forward. `fail` also withdraws the download's question before presenting the failure. Stop becomes `stopShown`: it cancels only the shown download, and only while that download is actually saving. `WebView` has to call it instead of `cancelAll`.

For the same address clicked twice, `onDownloadStarted` looks for an unfinished download with the same URI. If it finds one, it marks the new download cancelled, cancels it, and asks the display to add a note through a new `showRefused` on the display interface. The note must sit beside the question or progress already on screen, not replace it. It names the existing download's file name, or its URI if no name is known yet. The refused download still gets its signals connected and its Started event, so `onDecideDestination` must return early for a download that is already done. `onReceivedData` must likewise ignore data for ended downloads, so a late chunk cannot revive the display.

A test should start two downloads: the first already saving and showing Stop, the second arriving while the first runs. Pressing a button, Stop in particular, must affect only the download the bar shows, and the other transfer must carry on. It is also worth checking that withdrawing a question lets the next queued question appear. A second click on a link being downloaded should leave one download and a visible note.